When `describe --by` groups rows from a SQLite table, each group key should be the stored value exactly. SQLite does not tie a value to its column's declared type, so a column can hold integers, reals, text or blobs side by side. Text containing NUL bytes, empty blobs and NULL must never merge into one group or pass for one another. Wrong merges make the per-group statistics wrong.

The generic `DataCursor::ReadKey` builds a key from the declared column type. It takes integer and BCD kinds as a decimal from `ReadText`, and float and currency as a real when `ReadNumber` gives a value. Everything else falls back to text. For SQLite that is the wrong basis, because the declared type is only an affinity: a `VARCHAR` column may hold an integer in one row and a blob in the next. A text round trip may also lose bytes, probably at an embedded NUL. So the SQLite cursor should override `ReadKey` and decide per row with `sqlite3_column_type`. NULL gives the empty key, INTEGER gives `TGroupKey::Integer`, FLOAT gives `Real`, BLOB gives `Blob`, and anything else is text. I put this in a free `SqliteKey(stmt, index)` so other SQLite paths can share it.

For blob and text I must call `sqlite3_column_bytes` after fetching the pointer, as SQLite requires, and build the string with that length so NUL bytes survive. A zero-length blob returns a null pointer, so that case becomes an empty string and stays a Blob key, never NULL. Tests should cover NULL versus the text 'null', which must remain distinct groups and display distinctly. They should also cover mixed storage classes in one column, text with an embedded NUL, and an empty blob versus NULL.